A few statements in the single-instance tests run far past the line width that the rest of the file keeps to. They are the forward-to-a-window checks and the Enter call with its timing arguments. That makes them awkward to read and to diff, and they probably trip the project's formatting check. They should be wrapped to fit like the surrounding code, with no change to what the tests check.

Three statements in this test file are each a single long line. Two are QCOMPARE calls around SingleInstance::Forward with CommandLine::Classify("3456031"), ipc::SocketPath() and a program path. One is the assignment of SingleInstance::Enter(...) to a const SingleInstance::Outcome, with the `window == "ends" ? 60 : 3` timeout and 50. The neighbouring code already wraps long calls. For example, windowOfAnotherProgramIsIgnored already puts ipc::SendNoWindow on its own continuation line aligned under the macro's arguments. So these three lines stand out, and a formatter would probably reflow them.

I am only re-wrapping, not restructuring. I break the QCOMPARE in the slow-handler test before the expected ipc::SendOk. I break the Enter assignment after the `=` with an indented continuation. I split the Forward arguments in windowOfAnotherProgramIsIgnored so that "/usr/bin/another-program" sits aligned under the first argument. I keep the same expressions, literals and order, so timing checks such as the `t.elapsed() >= 550` assertion and the outcome comparisons stay exactly as they are. Pulling the classified command line into a local variable would also shorten the lines, but it changes the test's shape for no gain, so I leave that alone. No new test is needed. The existing tests simply have to compile and pass unchanged.